The text overlay, resize, source-modification and print-preview commands are still greyed out in the main window, even though their windows now exist. They should be enabled. Print preview should stay shut when printing has been turned off.

Resizing the source picture has two problems. When memory runs short partway through, one picture can end up resized while the other is not. Afterwards the text window, if open, keeps anchor positions and ranges that belong to the old size. A resize should either fully happen or leave everything untouched with a clear out-of-memory message. The caller also needs to know which of the two happened.

In the command table, AjouterTexte1, ResizeSource1, ModifySource1 and Impression1 are marked as unbuilt, so they are greyed and open nothing. The flows test lists them among the commands that must stay greyed. Their windows are now built, so these four entries flip to true. The test rows for them have to go, and the test should check instead that AjouterTexte1 is enabled and that Ajoutdetexte1Click shows Form9. Imprimer1Click currently checks only RenderGuarded and CommandBuilt. Because the toolbar can now disable printing through DisablePrinting, it should also refuse when Impression1 is disabled. Otherwise the toolbar icon or a shortcut could open Form6 anyway.

Today resizesource builds one sized bitmap and smooth-resizes Image1 into it. It installs that bitmap, then reuses the same buffer for Image2. If the second allocation or resize throws, Image1 has already changed while Image2, SourceWidth, SourceHeight and the result sizes have not. That is an inconsistent state, and nothing tells the user. My plan is to build both bitmaps first, inside a try block. Before that, CheckAllocation gets a rough estimate of two w×h 24-bit buffers plus a per-row overhead, so the bad_alloc comes early rather than deep inside SmoothResize. On bad_alloc I show kNotEnoughMemoryMessage and leave both pictures untouched. Only when both bitmaps exist do I move them in and update the sizes. I considered pre-checking alone, without a try, but SmoothResize can still allocate, so catching is the reliable path.

The function returns bool so callers, probably the resize window, can keep themselves open or skip their own follow-up when nothing changed. The callers still need a look to use that value. When w or h is 1 or less, nothing is attempted and the result stays true, as before.

The text window is hidden during the resize and shown again afterwards. Its scroll bars are the anchor positions, and they still hold values and maxima tied to the old picture. After showing it again I reset both to 0 and set their maxima to Host().ResultWidth and ResultHeight. The text therefore starts from the new top-left corner and cannot point outside the picture. If the resize failed, the result sizes are unchanged, so the reset is harmless.

Tests should pin down four things. The four commands are enabled. Imprimer1Click opens nothing once printing is disabled. A successful resize sets both pictures and the size fields to w×h. A forced allocation failure leaves both pictures at their old size and returns false. A further test could check that with Form9 open, its scroll bars read 0 with maxima equal to the result size after a resize.